The German texts that a pack export shows are spread across the code. Some are literals in the places that throw or note them, for errors like an unknown format, a missing column or a bad picture size, and for notes about leftover pictures. The report header also mixes the report data and JSON with the console wording. All user-facing pack text should live in one place so it can be reviewed, kept consistent and later translated.

Today the report header holds the report structs and reportJson. It also holds the German console wording: reportText, picturesText, failureSummary and the noDataUriText constant. Meanwhile the format checks, the request checks, the Mattermost zip writer and the other-pictures notes build their German sentences inline by concatenation. The HTML preview keeps its own "Ohne Abschnitt" heading, and the "Rows" cell code includes the report header. Sentences like "N Bilder … entfernt" are assembled in several places, so wording and singular/plural handling can drift apart. I want one Messages header that owns every such text as a named function or constant. The report header then keeps only data and JSON, and its opening comment should point readers to Messages for the console text. I prefer named functions over passing format strings around. Sentences need the count and path inserted in different positions, and picturesText's "1 Bild" versus "N Bilder" logic has to stay shared.

Every user of the moved pieces must include Messages instead of, or as well as, PackReport. That covers the preview, the row cells, the zip writer, the format code, the folder notes and the request checks. Tests should pin the exact wording of the moved texts. That means the reportText output, the singular and plural cases of picturesText and failureSummary (empty when nothing failed), and the unknown-format, column-range and picture-size errors, so that the move changes no text.